The sources live in one flat directory, and the headers are being grouped into subdirectories by area: link, captions, dialogs, controls, sound and testkit. This test file still includes them by bare name. It needs to keep compiling once the headers have moved, and the includes should say which area each header belongs to.

This test includes every header by bare filename, such as agentlinkops.h, dlgconfig.h and scriptedprompter.h. That only works while each header sits on a flat include path. Once the headers are sorted into area directories, the bare names stop resolving, or resolve only through extra include paths. I'll give each include a path relative to the source root: link/ for agentlinkops.h, captions/ for captionreportlink.h and userscreendisplay.h, dialogs/ for cdlglogin.h, cfontconfig.h and dlgconfig.h, controls/ for notifystatic.h, testkit/ for scriptedprompter.h and sound/ for soundplayer.h.

capclogincrypt.h and windowtest.h stay at bare names. I think they are not moving, but I should confirm where they end up. The build files probably need the source root on the include path instead of each old directory, and other files that include these headers need the same rewrite. The test's behaviour does not change. Success is a clean build, and the existing dialog and caption-report tests still passing.